On the end-of-year promotion screen, a large class does not show as soon as it has been read. Its rows are built as widgets in small batches and then revealed a part at a time over many event-loop turns, so the spinner stays up and the list grows in steps. That staging is fragile and hard to follow. Once a class is read, the whole class should appear at once, and the window should still answer within a frame, even for a class of a thousand pupils or more. Editing a decision, a target class or a reason must keep working as it does now.

Today PromotionScreen puts one PromotionRow widget per pupil into a RowWidgetList. While the workers read, makeRows creates rows kRowsMadeAtOnce at a time, for at most kStepBudgetMs per turn, through a zero-delay m_stepper timer and nextTurn. After takeRead, showStep reveals kFirstRows rows and then kRowsPerStep per step. During each step it disables the list's layout and reactivates it afterwards. m_shownRows and m_loadClasses exist only to support this. The underlying cost is that every row is a real widget, so creating, polishing and showing a thousand of them holds the window for several frames. The staging works around that cost rather than removing it.

I'd rather remove the cost. A painted list, driven by plain data, needs no per-pupil widgets: the screen gives it the class entries and a vector of lines, and it draws them. I'll introduce a PromotionList that takes setClasses and setLines and emits decisionChosen, targetChosen and reasonEdited with the pupil id. With that, the batching constants, m_stepper, nextTurn, makeRows, takeIn, takeInWithinBudget, showStep and dropRows all go. takeRead fills the decision maps and calls endLoad directly. refresh shows the table only when !m_loading, not while rows are still appearing. viewOf becomes lineOf and returns a flat PromotionLine with the pupil's id, name, repeating flag and class id, alongside the result, proposed decision, decision, target and reason. The per-row connections in makeRow move to three list-level connections. The bookkeeping they shared (adding the pupil to m_order and setting m_unsaved) moves into a changed() helper.

Some edge cases need care. A reason edit must still refresh nothing but the save button, so a keystroke never rebuilds lines. A target chosen before any decision must still pin decisionOf(id) into m_decisions first. The reason handler does the same. startLoad and failLoad must hide the list and hand it an empty set of lines, so the previous class never lingers behind the spinner. takeRead no longer takes a generation. I expect the read helper to drop a stale worker's result, but I need to check that it still compares m_generation before running the callback. Otherwise an old class could land on a new one. The class entries used to be captured once per load from classListProvider. Now refresh passes its own entries each time, so the list's combos always match the current class list.

Two smaller changes belong in the same pass. The workers currently rebuild an AppDatabase from a path read off the shared database. A WorkerConnection taken once on the UI thread and opened on each worker, including each mark share, replaces the path-string juggling. It keeps the same failure handling when the database cannot be reached. The reports screen gets the same treatment. After saving or applying, the direct invalidations of classPromotionsProvider and studentListProvider become refresh::promotions and refresh::pupils, so every write refreshes its caches the same way. The header include paths follow the widgets into their new subfolders, and the header comment stops mentioning "promotionRow" children.

The header should expose list() so tests can inspect lines without hunting for row widgets. The list no longer gets its objectName from the screen, so PromotionList probably has to set "promotionList" itself. I'll confirm that, since the header comment keeps that name. Existing tests that look up "promotionRow" children will need to be rewritten.

Tests should pin down several things. After a load, isLoading() is false and the list holds one line per enrolled pupil, in name order, with the right proposed decision. For a large class, the lines all arrive in a single step rather than in parts. Emitting decisionChosen or targetChosen from the list updates that line and sets hasUnsavedChanges(). reasonEdited sets it too, without rebuilding the lines. A failed load leaves the list hidden and empty, with the error text shown.